A starting instance sometimes reports the lock as held elsewhere even though the holder only holds it briefly. On a busy machine the brief holder may not have written its mark yet when it is checked. The starting instance should allow a short moment for that mark before giving up.

Right now the claim loop keeps retrying flock only while waitForAny is set or heldBriefly sees the mark, and it stops once claim.patience has passed. The brief holder writes its mark a moment after it takes the lock. So a claim that arrives inside that window finds no mark and gives up at once with HeldElsewhere. Treating every unmarked holder as brief would make claims wait out the full patience for a for-life holder, and that is too much. Instead I add a bounded grace, kMarkGrace of 500 ms measured from the start of the claim, during which an unmarked holder still gets retried. Patience still caps the total wait, so a patience shorter than the grace still wins. I keep the start time instead of a precomputed deadline so both limits can be read from it.

The test has to change with it. A for-life holder no longer fails fast, so the assertion that a non-brief claim returns within 200 ms is now wrong, and I drop it. The release thread also has to hold past the grace. With a 300 ms release, the for-life case would pick up the lock during the grace and report Held, so I stretch the release to one second. The test still pins down that a brief holder ends in Held and a for-life holder ends in HeldElsewhere.